Rows are no longer stored as separate NUL-terminated strings. The document now keeps them as one buffer of line-feed-separated lines with a row index over it. Grid search still walks fields by looking for a tab or a terminator, so it reads past a row into the next one. It needs to find needles only within each row's own bounds, across every column, including the last.

Today `cell_in_row` takes a bare `const char *` from `w->viewer->rows[f]`. It measures each field with a one-argument `field_length` and steps to the next field only when the byte after it is a tab. That relies on each row ending in a NUL. With rows laid out back to back and ended by line feeds, nothing stops that scan at the row's end. The last field's length and the move to the next field both need an explicit end pointer.

I'll have `cell_in_row` take the row's line, a start and end pair from `row_line(viewer, f)`, and pass `line.end` to `field_length`. The walk moves on while `field + len < line.end` rather than testing for a tab. That matches what the fuzz helpers now do in `next_field` and in the `Cells` rebuild, so the search and its checks agree on where fields split. The edge cases are the last field, where `field + len` equals the end and the walk stops; an empty trailing field after a final tab; and the last row, which has no line feed after it. A test should compare hits against a cell-by-cell reference on the grid, with needles taken from row slices that sometimes hold a tab. That is what the find fuzz check does, through `row_string`.